Collection rows in the detail forms and settings, such as work modes and profiles, are rebuilt from scratch whenever anything in their list changes. A renamed item, a new caption or a change in whether an item can be deleted throws away every row. When that happens, the button the user just pressed disappears and keyboard or screen-reader focus jumps away. Rows that stay in the list should keep their widgets and be updated in place: name, caption, spoken name and delete availability should all follow the data without losing focus.

Today `makeCollectionRow` builds a column with a title label from `makeText` and a caption from `makeCaption`. Nothing keeps a handle to either label, so once a row exists the only way to change its text is to build it again. `setDeleteMenu` and `setNoContextMenu` set the context-menu policy once, at construction. The sections that call these rebuild everything on any change; the scenes view, for example, calls `clearLayout(rows_)` and loops. That is why focus is lost. The other sections are moving to keep rows per key, so this row helper needs a way to change a row after it is built.

Rather than return a struct of pointers and change every caller's signature, I'll give the two labels fixed object names and look them up with `findChild<WrappingLabel*>` in a new update function. This keeps the factory's return type a plain `QWidget*`. The lookup assumes `makeText` and `makeCaption` return `WrappingLabel`s, which I believe they do, but I should confirm it. If either label is missing, the update skips it instead of crashing. I'll only set text when it actually differs, to avoid needless relayout and announcements. When the name changes I'll also call `setSpokenName` on the row, so the accessible name follows the visible one. I need to check that this matches how the row got its spoken name at construction.

For deletability, flipping the policy between `Qt::CustomContextMenu` and `Qt::PreventContextMenu` is enough. This relies on `setDeleteMenu` having already connected the handler once. Toggling must not connect it again, or the menu would open twice. Tests should pin down three things. Updating a row keeps the same widget pointers. Its title, caption and spoken name change only when they differ. Toggling deletability on and off leaves exactly one working menu connection.